The CPU benchmark times each kernel but never checks whether the kernel's work came out right. A processor that miscomputes under load, which usually means an unstable overclock, still gets a clean score. No output says anything is wrong, and the exit status reports success.

Each benchmark row should be checked against its known correct result. A wrong row keeps its measured figure, but it should be marked wrong everywhere: the progress lines, the text report, the JSON and OpenMetrics output, and the GUI's error display. A wrong row should also make the report count as having found errors, with the same exit status as a stability error.

Today the run fills each row's raw figure, result and runs, and nothing looks at what the kernel actually computed. The JSON rows carry raw, result and runs only. `report::Report::foundErrors()` has no reason to look at the benchmark, so a processor that produces garbage under load still prints "Your CPU score: 4677 Mark!" and exits cleanly. This is a stability tool, and that is the worst miss it could have.

The fix starts at the bench layer. Each kernel needs a golden value that its output is compared to once the row completes. The run also needs a new callback alongside the row, group and status callbacks, reporting the row and whether it was right. The row's figure stays as it is. A wrong answer is a finding in its own right and should not be blended into the timing. Zeroing the row, as faults do, would hide how fast the wrong work ran and would move the CPU score, so the score stands. A row that never completed, such as the rows skipped after an SSE fault, did no wrong work and counts as valid. The result carries a per-row valid flag, and one message line per wrong row, "<caption>: wrong result; the processor made an error under load", built from the caption with its trailing dots trimmed.

In report, `report::BenchRow` gains `valid`. `runCpuBenchmark` has to set it both in the per-row done callback, so that an interrupted run's rows still say so, and in the final figures. The wrong-result lines go into the progress stream. `renderText` prints each one on its own line. `renderJson` adds `"valid"` to every row, so the existing parse test's expected row now includes `"valid": true`. `renderOpenMetrics` emits a `corvane_bench_row_valid` gauge per row, labelled with the row, the group and the caption with its dots trimmed; an empty caption gives an empty label. `foundErrors()` must return true when any row is invalid, so that the exit status matches a stability error.

Repetitions need care. `combineBench` takes the median per row, and a wrong row in a repetition that is not the median would quietly vanish. So validity combines with AND across all repetitions, independently of which repetition supplies the figure. One wrong repetition out of three marks the row wrong.

The GUI should show the general error display once after the run, naming the row, while the label and score stay as they are. That lives in the form's code and needs wiring to the new callback or to the message afterwards.

The report test swaps in the fake rows with row 3 captioned "Formula Ferma.........", scripts row 3 wrong, and runs through `runCpuBenchmark` with both callbacks. It checks several things. All 29 rows are returned, and only row 3 is invalid, while its text is still "8000 Mark". The done callback also saw 29 rows and marked index 2 invalid. The progress stream contains the exact message, and `foundErrors()` is true. The text report has the message on its own line. The JSON has a per-row `valid` that matches. OpenMetrics has row 3 at 0 and row 4 at 1 with an empty caption. It then builds three copies of the figures where only the first has a wrong value at index 2, and checks that the combined row is invalid. Finally, with the script cleared, a rerun reports no errors and no "wrong result" text.